The Wayland end-to-end tests are skipped unless the suite runs as root, because sway is started as another user. A developer running the tests as themselves gets no Wayland coverage. These tests should run for an ordinary user too.

Today this fixture's SetUp skips with "sway runs as another user, which needs root" whenever geteuid() isn't 0. The sway helper's start() refuses for non-root in the same way. Root is needed only because sway won't run as root, so the helper drops to uid 65534 through setpriv and chowns the runtime folder to that user. A non-root user has nothing to drop from and can run sway as itself. Making the test build its own user namespace would also work, but it is more than the problem needs.

So the helper should branch on whether the process is root. As root it keeps the chown and setpriv path. Otherwise it skips the chown and starts sway directly. The runtime folder still gets mode 0700, which its owner can use. With that in place, this fixture can drop its root skip and keep only the missing-tools assertion. The header comment should no longer say sway runs as another user. A test run as an unprivileged user should now start sway and reach its socket by path. A run as root should behave as before.